Several source files, including the plugin-lookup helpers, no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned by one column, and include blocks are out of alphabetical order. The tree needs to be brought back to a clean formatter pass so later format checks stay quiet and real diffs aren't buried under whitespace noise. Behaviour must not change.

In the plugin-lookup file, GetServerConnector and GetCircuitBreakers each return their result in a single line that is too long for the column limit. The continuation parameter of GetConfigFilterChain is indented one space past the opening parenthesis. The same kinds of drift appear elsewhere. EnabledOutsideAgentMode is a one-line function body that is too long. Padding in the LoadedPluginTypes array and the kPluginTypeNames table is uneven. Include blocks are out of order, with "corvane/base/..." placed before "corvane/api.h" and "sdk/contracts/manager.h" placed last. Some log calls and if-statements are overlong. The likely cause is code that was edited by hand and never run through the formatter.

I want the formatter's own output and no hand-tuned layout, so that running it again changes nothing. In this file that means wrapping the two long returns so their arguments align under the opening parenthesis, and pulling the GetConfigFilterChain parameter back one column. The matching declaration in the header needs the same one-column fix, or the header and source would disagree in layout. Reordering includes is a small risk if some header depends on include order, so the build still needs a check. The test's case table is only re-packed and its values stay the same. No new test is needed. The check is that the build and existing tests still pass and that a formatter dry run reports no differences.